Large writes through the USB transport's `WriteToPort` are cut into pieces of up to 65536 bytes. The protocol then splits each piece again into 65535-byte chunks. Each full piece costs two write starts, one of them for a single leftover byte. Writes should go out in pieces that match the protocol chunk, so no tiny tail transfers or extra write-start requests are made.

Right now the `SendsEveryByteInPieces` test accepts this waste. It sends a buffer that becomes four pieces of at most 65536 bytes and counts the vendor 0x11 requests that start a write. Every full 65536-byte piece needs a 65535-byte chunk plus a one-byte chunk, so the count comes to 7. The cause is the mismatch between the piece size and the protocol chunk of 65535. The cleaner fix is to make the outer pieces one protocol chunk each. Raising the chunk to 65536 instead is probably not an option, since 65535 looks like a hard protocol limit.

With the fix, the same data goes out as three 65535-byte pieces and one remainder. I expect exactly 4 write starts, and I will update the comment to say so. The test must still check that `ulWritten` equals the data size and that the device receives every byte in order. That proves the remainder piece is neither dropped nor padded. The empty-write test that follows should still pass, and that needs a check.